Today a run's allocation answers only cover the individual coefficients. Contrasts and joint tests get no best points and no required groups, and they have no cheapest design. Planners who test a contrast or a joint hypothesis cannot plan a study from the same answers. A second problem is that the results window has to redo the engine search whenever the test settings change. The answers should include contrasts and joint tests. They should also be recomputable for a chosen set of columns from a search prepared earlier, without running the engine again.

Right now answerAllocation(design, sweep, tests, stop, sizes) prepares a search for the coefficients with an effect. It hands that to the settings-based overload, which loops c from 0 to sweep.coefficients(). For each c it appends the best points, and then the cheapest design if tests.effect(c). Joint tests have no place in AllocationAnswers, so callers like reportTests cannot get joint answers, even though the CSV writers will want them. Every call also runs prepareAllocationSearch, so a window that only changes test settings pays for engine work again.

I'll add a JointAnswers field to AllocationAnswers. The first overload gets an optional JointTests pointer, placed before stop so callers that pass stop and sizes have to be updated; reportTests is one of them. I'll add a second public overload that takes an already prepared AllocationSearch and a span of columns, ascending. The loop body moves into a shared helper that walks the listed columns instead of all of them. The cheapest iterator still moves only on columns with an effect, so every column with an effect in tests must be listed. Otherwise the cheapest rows get paired with the wrong columns; I'll put that requirement in the header comment. The old path becomes the new overload called with iota over all columns. Its search is prepared with sweep.tested() so contrasts are included. Joint answers are computed only when the pointer is non-null.

Tests should check three things. First, the full-column call matches the old output for coefficients. Second, a subset call returns the same best entries for those columns. Third, the joint field stays empty when no joint tests are passed, and gets filled when they are.